When a screen presents something (an alert or notice) from its viewDidLoad and is then pushed onto the navigation controller, the presented screen ends up behind the pushed screen. It becomes unreachable or invisible even though it was meant to be in front. A presentation made while a screen loads should stay on top after the push.

Today NavigationController::transition moves the incoming controller off to the side and, on a push, calls to->raise() before showing it. When the pushed controller's viewDidLoad calls present(), the presented view is probably created under a host widget that belongs to the window. It is already in the widget stack by the time transition runs, so raising the incoming view puts it above that host. The notice is then covered. A pop uses stackUnder(from) and does not raise anything, so only the push path needs fixing.

Right after raising the pushed view, I want to raise every direct child of window() named "presentationHost" so those hosts sit above it again. I could delay the presentation until after the transition instead. That would change when viewDidLoad's side effects show, and raising the hosts is the smaller change. I still need to confirm that presentation hosts really are direct children of the window under that name. The test pushes a controller that presents a notice from viewDidLoad without animation. It then checks that the notice is visible and that the widget at the navigation controller's center is the notice, one of its descendants, or its parent host.